When a workstation posts several lines to the same product one after another, another terminal posting to that product at the same moment often gets the refusal "O produto … foi movimentado por outro terminal ao mesmo tempo", even though each conflict only means some other posting succeeded. Busy counters should see their posting go through after a short wait. The refusal should come only when the product stays contended for several seconds.

Today postMovement retries postOnce when a DbError is an update conflict, provided no transaction is open and the outcome is known. It gives up after a fixed 10 attempts. Between attempts it sleeps a random time whose upper bound grows as 2 + 4 × attempt, so the whole budget is only a fraction of a second. A workstation that posts line after line to the same product keeps winning the row, and the other terminal runs out of attempts quickly. Every conflict means some other posting committed, so the system as a whole is making progress and we should keep trying.

I'm keeping at least 10 attempts, and I'm adding a QElapsedTimer with an 8-second budget. The refusal is thrown only once both limits have passed. The growing backoff is meant to let us outwait a busy peer, but longer sleeps give that peer more room to grab the row again. I'm replacing it with a short random pause of 1 to 5 ms, which only stops two stations from retrying in lockstep. Conflicts inside a transaction, and conflicts with an unknown outcome, still rethrow immediately. The header comment needs to say "for a few seconds at most". A test should check that a posting survives more than 10 consecutive conflicts within the budget, and that it is refused once attempts and time are both exhausted.